When the far end of an open serial line goes away for good, for example when the device is unplugged or the pseudo-terminal behind it disappears, the host hears nothing about it. Today the line just looks idle, and the driver's own test even expects that no event is posted. Users need to learn of the loss once and promptly. Continued attempts to reopen the line must not flood them with repeated reports. Closing the port afterwards must still return 1 quickly, and nothing may be posted once Close has returned.

Right now the hang-up test waits until socat has ended and the line2 entry is gone. It then sleeps 2500ms, "more than two idle reads on the dead line", and asserts that Close returns 1 in under 300ms and that host.Events() is empty. So the current contract is that a vanished line is silent. That is the problem. The read path treats the failure like an idle read and stays quiet, so the host cannot tell a dead link from a quiet one.

I want the read loop to tell the loss exactly once, as a DriverError from o.id with the data "An error occurred while reading from the COM port.". It should do that right away, not after some number of idle reads. After that, the loop keeps trying to reopen the line about once a second, and those attempts must say nothing further. I'd rather report only the transition into the lost state than report every failed reopen. One event per retry would spam the host for as long as the device is gone. The driver side probably needs a flag for "loss already reported", and it only resets once the line really comes back. I still need to look at where the read loop classifies errors, so that a true hang-up is not mistaken for a timeout. The reopen loop must also stay interruptible, so Close keeps its 300ms bound even when it lands in the middle of a reopen attempt.

The test is renamed to LineHangsUp_IsToldOnce_AndCloseReturnsOnePromptly. It pins several things down. The first event has to arrive within 1s of the loss, via WaitForEvents. After 2500ms more, which covers roughly two reopen attempts, there is still exactly one event, with the right source, name and data. Close returns 1 within 300ms. Finally, after waiting another 1500ms, the count is still one, which shows the reopen loop posts nothing after Close.